The same fractional delay-line read is copied by hand into the stereo widener, the pitch shifter and the shimmer chorus: wrapping the read position, interpolating linearly, and handling the edge case at the line's end. Each copy is a chance for the three to drift apart. I want a single shared implementation that all three use, with the audio output staying the same.

In the widener's process loop, the read position is the write position minus a modulated delay of (3·sin(phase) + 7) milliseconds in samples. It is raised by the line length until it is non-negative. Then it is floored into an index j plus a fraction. Because the float sum can round up onto lineLength itself, j gets one conditional wrap, and next wraps to 0 at the end. The tap is fraction·line[next] + (1−fraction)·line[j]. The pitch shifter and chorus carry near-identical copies, and so do their comments about the rounding edge. I'd rather pull this into a small shared header that produces a position object, with a read that takes a line. That way the pitch shifter can compute the index and fraction once and read both its left and right lines. It beats a free function that takes the buffer and repeats the wrap arithmetic per channel.

The helper has to keep the exact behaviour, including the case where the position rounds to exactly lineLength, and it must stay free of per-sample integer division. Only the term order differs in the widener, and adding two floats gives the same result in either order, so the float output stays the same. A test should cover reads at a negative raw position, at exactly lineLength, and just below it, comparing against the old inline formula.